Connecting to a "tls://" server today leaves the lobby with no place to keep the certificate the user has chosen to trust, so the question comes back every time. When a server's certificate is refused, the lobby keeps retrying automatically and only hits the same certificate again. Pins should persist per server, and a refusal should stop retrying.

In wireConnection the lobby hooks each of the connection's callbacks, such as OnServerError, OnStringRead and OnSocketError, into members of Tlobby. The connection is gaining TLS support with certificate pinning. It asks its owner for a pin through OnReadPin, hands over a newly trusted one through OnStorePin, and raises OnCertificateRefused after it has told the user. If OnReadPin is left unset, no certificate outside the system's trust is accepted. If OnStorePin is left unset, a trusted certificate is used for one connection only. So both have to be wired, to orvexReadPin and orvexStorePin. Those two keep the pins in the settings file, keyed by "host:port", and still need writing.

A refused certificate will only be refused again, so the automatic reconnect loop has to end. I call stopReconnecting. If m_reconnecting was still set, I reset label_status to "You are Disconnected." so it does not keep showing a retry state. A test should check that a refusal during reconnecting leaves that text and no pending retry, and that a stored pin comes back unchanged under the same key.